The renaming passes now keep a journal, and a finished pass can be undone or an interrupted one recovered at start. The benchmarks still only time the bare renaming pass, so nobody knows what the journal adds per pass, how fast an undo of a whole folder runs, or what the start-up check for an interrupted pass costs. Benchmarks are wanted for the pass with and without its journal, for undoing a journalled pass over every file, and for the start-up check. The start-up check should be measured with no journal folder at all and with a folder full of finished journals. These numbers should be comparable with the existing bare rename loop.

Today the benchmark file times the preview, validation and planning, the renaming pass, the pass as the window runs it, the rotation commit, and a bare rename loop. That loop does only what a rename must do for each file: statx, renameat2 with RENAME_NOREPLACE, statx of the new path. The renaming pass alternates between two rule sets, "Artist" to "Band" and back, so each iteration really renames. Between iterations it writes the new paths back into the rig's file list with timing paused. None of this touches a journal, so the cost of journalling and recovery, which now run in the window and on the command line, is not measured.

For the pass itself I don't want a second benchmark. I'll parametrise BM_RenamingPass. With argument 0 it runs as before. With argument 1 it calls SetJournal on the rig's passes with a file journal. Keeping both in one family puts the with-journal and without-journal numbers side by side in one run, next to the bare loop. Each pass writes a new journal, so I clear the journal folder while timing is paused. Otherwise the folder grows over iterations and later passes might pay for listing more files. That clearing has to stay outside the timed region.

I need a journal folder that doesn't collide with other runs and is removed at the end. I'll make a small helper struct that creates "/tmp/quorvane-bench-journal-" plus the pid, holds a TFileJournal on it, and removes the tree in its destructor. Its Clear removes every file ListJournals reports. The pass benchmark, the undo benchmark and the start-up benchmark all use it.

The undo benchmark should time only the undo. In each iteration I pause timing, clear the folder and run a journalled StartRenaming over every file. I skip with an error if fewer than FileCountTotal files were renamed, because then the undo number means nothing. I take the journal's path while still paused. Then I resume timing and call RecoverPass with rgUndo on ReadJournalFile of that path, with the real file system and the journal so the undo is itself journalled. I check that Result.Pass.Renamed equals FileCountTotal. The undo brings the files back under their old names, so the next iteration renames "Artist" to "Band" again without any alternation. That only holds if the undo really restores everything, which the check guards.

The start-up check is what the window does at launch. It reads the newest journal's header for the Undo caption, then calls FindInterruptedJournal. I'll measure two cases. Argument 0 points at a folder that doesn't exist, which is the common first run. Argument 50 fills the real folder with 50 finished journals. To make those I write files by hand from JournalPlanText for a one-entry journal, followed by "done\t1\nend\n", named with a date-like prefix plus a number so they list in order. I'm assuming that trailer is what a finished journal ends with. I should check against the journal reader that these files are not taken as interrupted. If they are, the benchmark will skip with an error, which at least makes the problem visible. I'll report in microseconds, since this is small work.

There is nothing to test here beyond the benchmarks' own sanity checks: the renamed counts and the absence of an interrupted journal. Those turn silent misbehaviour into a skipped benchmark instead of a misleading number. The header comment at the top of the file should also describe the new measurements.